After the mount reconnects to a server, a held inode is found again by its last name and its type alone. If a file was renamed away and another file of the same type was made under that name while the server was away, the old inode now leads to the new file, and an open of it reads another file's bytes. Open counts also ignore which connection an open was made on, so a close can tell a server about modes it never saw. Listing a large tree after a reconnect also grows the table with bindings nothing uses. Reconnects should keep each inode on its own object and keep each server's view of opens accurate.

Today `rebind`, and the matching path in `inodeForNodeLocked`, accept `found` for a held inode of an earlier generation when the entry is not stale, belongs to an older generation, has the same item type, and the node has no other inode. Type is too weak an identity for files. A file moved aside and replaced by a new one under the same name passes, and the kernel's inode then points at different content. I want a real identity check. For anything that is not a directory, the held item and the found item must both carry a server birth time, and the two must match exactly to the nanosecond. With no birth time there is no match, because guessing wrong means serving someone else's bytes. Directories stay matched by name and type. A shell sitting in one, and paths below it, should survive a restored tree or a server that serves a copy, and reading a directory never exposes a wrong file's contents. I document this on `rebind` in the header. The test helper gives every item the same default birth, so the existing cases keep meaning "same object". A new case covers a file with a different birth, a file whose birth is zero (treated as none), and a directory with a new birth that still rebinds.

The open bookkeeping has a similar gap. `Entry` keeps one `readers`/`writers` pair, and `recordRelease` returns `keepingModes` from `keptModes(entry)` across every open. After a reconnect, the new server only knows about opens made on it, yet a release of an old-generation open would report modes held by opens on the new one, and the reverse. I replace the pair with a map from connection generation to an `Opens` struct of handles, readers and writers. `recordOpen` and `recordRelease` take the generation, and `keptModes` looks only at that generation. A small `countOn`/`countOff` pair does the arithmetic, and `countOff` reports false when there was nothing to take off rather than underflowing.

When the host reopens a file on a newer connection, `moveOpen` shifts the count from the old generation to the new one so later releases go to the right server. `openCount` sums handles across all generations for callers that only need to know whether anything is open. I use a `std::map`, hence the new include. The number of generations per inode is tiny, and ordered iteration is harmless.

A directory that moved behind the mount can still be known to the kernel under its old name. `takeOtherNames` returns every name recorded for the inode other than the given parent and name, and drops them here, so the caller can invalidate them in the kernel. Only the current name is left.

Listings and attribute replies after a reconnect name every entry. Binding each one would grow `inodeOfNode_` without bound on a big walk. The node number can serve as the inode until the kernel is actually handed the item, so only calls with a known item, or whose node number is already taken as an inode, create a binding. `boundNodeCount` exposes how many current node ids carry a binding, for a test that walks many entries and checks the count stays small, and that a listed entry keeps its number once looked up.

Beyond the header, the existing tests need the extra generation argument on `recordOpen`/`recordRelease`, the root entry's aggregate initialiser changes shape, and every caller in the host that opens, releases or reopens has to pass the connection generation. Those call sites still need a look.